When memory runs out, recording a missing precinct can throw out of CFile::CResolution::MarkPrecinctMissing. Its callers hold a sub-band exclusively and must not see an exception there. Allocation failure should be absorbed quietly, so the reader keeps running. The only cost is that the precinct is not re-read.

Today MarkPrecinctMissing returns early unless the stream is a packet stream. Otherwise it takes the m_IDList mutex and emplaces the precinct number into m_Missing. That emplace allocates a node, so it can throw std::bad_alloc. Callers hold a sub-band exclusively at that point and probably are not built to unwind from here. An exception would escape through a path that assumes no-throw and could leave the sub-band state inconsistent. Losing the entry is cheap by comparison: the precinct simply isn't re-read when its block arrives.

I'll wrap the emplace in a try and catch only std::bad_alloc, so other errors still surface. A comment will record the no-throw contract and what a lost entry costs. That needs <new> included. The CMutexLock is taken before the try, so it still releases normally. A duplicate number makes emplace insert nothing, but it may still allocate a node and throw. A test could use an allocator-failure hook to force bad_alloc and check that the call returns normally and m_Missing stays unchanged.